Some test and GUI source no longer matches the project's formatting style: a few statements run past the line length, and switch cases put their return on the same line as the label. Reformat these spots so a run of the formatter leaves them unchanged. Behaviour and messages must stay exactly the same.

This is layout only, so I keep every token as it is. In this file, the `QCOMPARE` on `dialogs_->Take()` in `MergePageTest` indents its expected `QStringList` deep under the opening parenthesis, which pushes the long "Question (No): ..." string literal too far right. I break right after `QCOMPARE(` and put the arguments on the next lines with a shallower indent. The two adjacent literals stay split at the same point, so the concatenated message the test checks does not change. The `unsavedAnswers.push_back(gui::Dialogs::Unsaved::kDiscard)` call also runs too long. I wrap its argument and keep the trailing comment where it is, because it says why the choice is discarded.

The same style applies elsewhere. In `settleUnsavedChanges` and `QtDialogs`, each `case` label gets its `return` on its own line. The long ternary and the `QVERIFY2` in `MainWindowTest` get wrapped. I also need to check the rest of the project with the formatter for other spots it would still change. No new test is needed, since nothing changes at run time. The existing tests should still pass exactly as before, which shows the reformat kept the expected dialog texts and the switch results.